Sorting a long list view or a report is slower than it should be. The sort keys for each row are already cached, so each row's number, date and collation key is worked out only once. But every single comparison still fetches the cell text of both rows, even when nothing needs it. On a large list this means text lookups on every one of the many comparisons a sort makes. Each row's text should be fetched only while one of that row's keys is still unknown. Sort order and results must stay the same, and existing callers that already hold both texts should keep working.

Today every compare entry point of ColumnSortKeys takes the texts by value of reference, so the caller must produce them before the call. The entry points are compareString, compareSmart, compareNumeric and compareDateTime, each taking `(a, textA, b, textB)`. SortableListView::compareRows and doSortItems call m_items->cellText for both rows on every comparison, and ReportSort does the same through its local lambda. Inside, number, dateTime and readCollation already skip the work when the state bits NumberRead, DateTimeRead or CollationRead are set. So the text is fetched and then thrown away in the common case. The cost sits in the callers, and the key cache cannot help because it never controls when the text is obtained.

The fix is to hand ColumnSortKeys a way to get a row's text, and to let it ask only when needed. I plan a std::function taking a row and returning a QStringView. Each compare takes `(a, b, text, context)`. compareString calls text(a) or text(b) only when that row lacks CollationRead. For numbers and dates I want small private helpers, numberOf and dateTimeOf. They check the read bit first, so they can return the cached value, or nullopt, without calling text. They still set m_used, so takeUsed keeps reporting that the keys were used. compareSmart, compareNumeric and compareDateTime go through these helpers. One text per row is then requested at most once for each kind of key it ends up needing.

I considered filling all keys for the column up front, before the sort. That would parse dates and numbers and build collation keys for every row, even where a smart sort never needs the number of a row that turned out to be a date. The lazy callback keeps the existing per-key laziness and only moves the text fetch behind it. Passing QStringView rather than QString avoids copies and lets the callback return views into the model's strings. For views to stay valid, cellText has to return a reference to stored text and not a temporary; I still need to check that. readDateTime still takes a QString, so dateTime converts with toString(). That copy happens once per row and only on a first read.

For callers that already have both texts, I keep inline overloads with the old argument shape. They wrap the two views in a lambda that returns textA for row a and textB otherwise. If a equals b, both sides get textA, which is right. Callers that use them keep their behaviour, though the overloads now take QStringView, which a QString converts to implicitly.

The other call sites must move over. executeSort builds the text callback once and passes it through compareRows into doSortItems. doSortItems is virtual, so any subclass overriding it needs the new signature; that still needs a search. The old code read the text from column m_subItemIndex + 1, while the new callback uses the `column` passed to executeSort, which is also the column whose keys are used. I should confirm these always agree. ReportSort's lambda becomes a RowText returning a view of birthday or name.

A test should sort many rows with a counting text callback. It should check that the order matches the previous behaviour for the smart, string, numeric and date-time styles. It should also check that each row's text is requested no more often than the number of key kinds read for it. Once all keys are cached, a repeated comparison should not call the callback at all. The two-text overloads should give the same results as the callback form, including when a equals b. takeUsed should still return true after a comparison that is served only from cached keys.